The window-message call site in samp.dll is declared only as a bare code address. So whoever hooks it must already know what signature the called dialog handler has, and nothing in the declarations says so. The chat object's "prepare before draw" method is also not described anywhere. Both should be typed declarations, so that hooks redirecting the message call and code touching the chat object agree on argument layout and calling convention.

Today kWindowMessageCall is a plain Code entry holding the two per-build offsets of the 5-byte call, and its Resolve gives back an address with nothing more. The call goes to the command window's dialog handler, a thiscall that takes the object, window, message, wParam and lParam and returns whether the dialog took the message. That signature exists only in people's heads. I want to add a MessageHandler alias in functions next to DrawText and make the site a CallSite<functions::MessageHandler>. Then a redirect at that site is checked against the real prototype. I'm doing it that way, not by adding a separate Function entry, because the site is a call instruction, not a function address we resolve. The per-build offsets stay 0x5DC0A and 0x60FAA.

I'm also describing the object the chat window holds at 0x11E. Its slot 16 is called with 0 before the chat is drawn, so it becomes a MethodSlot in its own chat_object_slots namespace, the same way the RakClient slots are done. Because a CallSite's Resolve returns a structure, the existing test has to compare .address against 0x1005DC0A. Every other user of kWindowMessageCall probably needs the same fix, and I still need to check them.